The sparse exchange tests only check record lists. There is no check that a CSR matrix or a dense block of aggregate records survives `comu::sparse_send_recv_stream` when the communicator has a single rank. Without that check, a silent change in how these items come back could slip through, whether they arrive as the same handle or as a copy. Both cases should be pinned down.

The existing sparse exchange test shows that a list of records comes back as an independent copy: changing `recv` leaves `send` untouched. Other work now makes CSR blocks and `MatrixT<AggregateData<int>, int>` packable. Those changes add `csrStreamSize`, a CSR `copyBlock` for scatter and gather, and raw-byte images for aggregate records. So I want the sparse exchange covered for these types as well. On one rank, matrix items probably travel as handles rather than through a packed image. I assert exactly that: after writing 42 into `recv[0].getValues()[1]`, the same value reads back through `send`. For the records, I check that the received data pointer equals the sent one.

Both cases also pin down the list sizing. One case starts with `recv` of size 3 and the other with an empty vector, and each must end with exactly one element. I build the CSR block with `test::makeCsr(test::withEntries<float>(), ...)` from the shared `CsrBlocks.h` helpers, and I include `kernels/AggregateData.h` for the record type. Empty or shaped CSR blocks are already covered by the scatter and gather tests, so one block with entries is enough here.